Printing a search result misbehaves when two workstations share one database. Each print empties the whole shared print table before filling it, and the report then reads everything in that table. If another workstation prints at about the same time, a report can lose its own rows or show the other workstation's rows. Each printed report should show exactly the rows of its own search, in order, whatever other workstations print meanwhile. A print should not wipe out another workstation's recent print, but rows left over from prints long past should still be cleared away.

Today `PrintList` in frmSearchDocument opens a transaction, runs `DELETE FROM PrintSearchResult` with no condition, and inserts the result rows in blocks of 100 per statement (`kBlock`) so a shared database gets few round trips. The report then reads the table ordered by SeqNo. On a single workstation this works. With two, it does not: one print's delete clears the other's rows, and because the report runs after the copy has committed, another workstation can commit its rows in between, so the report picks them up too. The table has nothing that says which print a row belongs to, and that is the root of the problem.

Serialising prints with a lock is not enough, because the gap between committing the copy and running the report is still open. A per-connection temporary table depends on the report reading through the same connection that wrote the rows, which I would have to confirm first, and it probably behaves differently between SQLite and Postgres. Giving every row a print key plus a PrintedAt time is simpler. Each print deletes only the rows under its own key and then writes new ones under that key. The report query filters on the key through a bind parameter, so rows from other workstations never appear in it.

Keying rows this way means abandoned rows need cleaning up: a workstation that never prints again would leave its rows behind forever. So a print also removes rows from other keys once they are old enough, judged by PrintedAt. A print from another workstation moments ago must survive, and one from days ago must go. I will put the copy and the report query in their own place, `SearchResultCopy`, with a `Write` that takes a connection, the key, a row count and a per-cell callback, plus `ReportQuery()` and `runKey()`. That way the window and the tests share one definition of the columns and the filter. `PrintList` then stops talking to QSql directly, so its QSql includes can go.

Other parts have to follow. The PrintSearchResult schema needs PrintKey and PrintedAt, with PrintedAt defaulting to the current time, for both database kinds. The report must receive the filtered query together with the key. The existing test `printWritesRowsInOrder` should read back through `ReportQuery()` with `runKey()` instead of a bare SELECT. It should also check that a row from another print, the 'old' one that the test probably inserts earlier, is still there afterwards.

The new test `twoWorkstationsPrint` seeds one row dated two days back under 'gone' and one fresh row under 'recent'. It opens a second `DbConnection` from `DbSettings::load()` and writes two rows as "other workstation". It then hooks the window's report shower so that the other workstation prints again just before the report runs, which is exactly the commit in the gap. Two prints from the window, for Invoice and then Letter, must show only their own titles in `f.reports`, with no message texts.

At the end the test checks the state of the table. The run key holds the four Letter rows, so the second print replaced the first. The other workstation holds only "theirs B0" and "theirs B1", so its own second write replaced "theirs A". 'recent' keeps its row and 'gone' has none. For the stale date the test needs `now() - interval` on Postgres and `datetime('now', ...)` on SQLite, so it must branch on `isPostgres()`.